Rebuilding the print document is slower than it needs to be. Each library property lookup goes back to the definitions database, even when the same key was already read during that rebuild. The footer logo picture is also regenerated on every rebuild. Repeated reads within one rebuild should be answered without reaching the database again. A newly installed library must still show up on the next rebuild.

GetLibraryProperty is static today and forwards every call to CSODefDBReader::Instance().GetProperty(key). Page builders ask for the same keys many times per rebuild, so each of those asks hits the database. WriteFooter has a similar cost. When the document has no picture under kLogoPictureId, it calls MakeLogoPicture() and registers the result. Every rebuild starts a fresh print-engine document, so the logo gets drawn again each time.

My plan is to keep a per-document map from key to value on CZephraDoc. That means GetLibraryProperty has to stop being static, and I need to probably check its callers for static-style uses. I don't want a process-wide cache, because a new library can be installed between rebuilds. So BuildPages clears the map at the start of each rebuild. A missing property comes back as "" and is cached too, so repeated misses also skip the database. For the logo, a function-local static const Picture built once per run is enough, because its contents don't depend on the library. I still need to confirm that RegisterPicture copies the picture or accepts a const one.

Tests should pin down three things. A second lookup of the same key within one rebuild returns the cached value without a database read. A rebuild after the property changes returns the new value. The logo still appears on every rebuilt document.